Several tests in the engine's test suite check the same behaviour that the demo's golden frames already pin: a scene controller moving an object frame by frame, keyframe and sound controllers driving colours, and descriptors that share an effect. The duplicates make the suite slower to change, because one behaviour change breaks two places. In this scene-controller test file, I want to keep only what the golden frames do not cover, namely how bad parameters are reported and how an object behaves without its controller. The file's comments should say where the removed coverage now lives.

This file currently has ASceneControllerMovesAnObjectOnTheFrame. It writes a strip scene and a .lecx that sets "NODE strip POSX" to "(time1 / 100) - 15". It checks that the controller is an LECXControllerL3X with one scene param, then reads white columns at 0, 1000 and 2000 ms. That is the time-driven formula path, and per the comment this file's remaining test gets, the demo's workshop finale already pins it. Keeping both means every tweak to the scene's time or column layout has to be fixed twice. Sibling test files are being trimmed the same way. The keyframe colour test, the music-level test and the shared-blur descriptor test are going, and a scene-model test file now covers scene controllers itself.

I'm removing the test entirely rather than shrinking it to the LECXControllerL3X and getNbSceneParam check. That leftover check would be a thin structural assertion that the scene-model tests can probably own better, since they now include lecx_controller_l3x.h. With the test gone, this file no longer needs lecx_controller_l3x.h or render_data.h. render_data.h should be dropped too, but I still need to check that nothing left in the file uses it. The whiteColumns helper and the strip scene setup stay, because WithoutItsControllerTheObjectStaysAndBadParametersAreReported still uses them.

That remaining test is where the comment needs care. It should say the good parameters are written after the scene's time is set, which is why y = 1000 moves the strip above the picture (rows -100 .. -98). It should also point readers to the workshop finale for time-driven formulas, so the dropped coverage is traceable. The test must still pin three things. Without the controller, the strip stays at x = -15, which shows as ".#.." at 1000 ms. Bad parameters are reported once at load. The other parameters still take effect.